A shader file that holds an invisible control character, such as the U+0013 that Ctrl+Alt+S types into a saved file, is refused as "not text". The user cannot open their own file and is not told why. Only files that truly are not text should be refused: binary files, and UTF-16 text. Any other file should open with its characters kept as saved, and the user should learn which line holds the first invisible character. Separately, a parameter field whose text is not a number quietly passes 0, and the user should be able to tell that case apart from a real 0 or a blank field.

Today `IsText` fails a file on any byte below 0x20 other than tab, LF, VT, FF, CR and ESC, and also on 0x7f. Any such byte refuses the whole file, so `DecodeStageText` returns an empty encoding. A stray key press saved into a source file therefore looks like a binary file. I want a test that only an unreadable file fails. A NUL is that test: text files never contain one, while binary formats (ELF, zip, PNG) and UTF-16 text nearly always have one within their first bytes. So `IsText` becomes a search for '\0' and nothing more.

The stray characters are then kept, and I report where they are. I add `IsStrayControl`, which counts C0 controls, DEL and C1 (0x7f–0x9f) but not tab, LF or CR. I add `FirstStrayControlLine`, which walks the decoded text, counts lines at '\n' and returns the 1-based line of the first stray character, or 0 if there is none. I run it after CR LF and lone CR have been folded into LF and before `JoinShaderLines`. That order keeps the line numbers right for all three line-end styles. It also means a trailing form feed that the join trims away is still counted. Because it works on decoded characters, a 0x85 byte read as Latin-1 is caught as C1. ESC, VT and FF were allowed before and now count as stray, since they are invisible too. The result goes into a new `controlLine` field of `DecodedText`, and the header comment must now say that only a NUL refuses a file. Whatever opens the file probably needs to show that line to the user, which still needs a look.

For parameters, I pull the `wxStrtod` call out into a local `LeadingNumber` helper so that `ParameterValue` and the new `ParameterIsNoNumber` agree on what counts as a number. The new check is true when the trimmed text is not empty and no number leads it. Blank text and "1.5abc" stay unmarked; "abc", "." and " - " are marked. The panel will use this to mark the field.

The tests should check these cases. Binary headers that now include their NUL bytes are still refused. Control bytes decode as text, with the right `controlLine` across mixed line ends and a trimmed trailing FF. A C1 byte under Latin-1 is reported. A NUL next to a control byte still refuses the file. The parameter cases above, run in the C locale, give the expected answers.